The program speaks French everywhere except in the standard dialogs that the platform services bring up. A Yes/No confirmation such as "Confirmez vous l'effacement de ce qui est en cours ?" should offer "Oui" and "Non", and the dialog for opening a function file should offer "Ouvrir" and "Annuler". Today those dialogs probably fall back to the toolkit's English defaults, so a French user meets a mix of languages at the very moments they are asked to decide. They should be French like the rest of the program, and a test should keep them that way.

The message boxes and file dialogs come from QtPlatformServices, through its MessageBoxes->Show and FileDialogs->Choose services. Nothing in this test file checks the wording of their buttons. The fakes used elsewhere only record the request that was made, so a wrong language would pass unnoticed. My guess is that the real dialogs take their button labels from Qt's built-in English strings, because nothing in the project sets or translates them. I still need to check how the services build the dialogs before I change anything.

There are two ways to get French labels. One is to install Qt's French translation catalogue when the application starts. That depends on the catalogue being shipped and found at run time, which is fragile, above all on a test machine. The other is to set the texts in the services themselves: Oui/Non and the other standard buttons on the message box, and Ouvrir/Annuler as the accept and reject labels on the file dialog. I lean toward setting them directly. A native file dialog would ignore those labels and hide its widgets from the test, so the open dialog probably has to be Qt's own widget dialog. The save kind of file dialog needs the same care, even though this test covers only fdOpen.

The test uses the real QtPlatformServices rather than the doubles. Before each call it queues a zero-delay QTimer::singleShot. That callback runs once the modal loop is going, finds the active modal widget, collects the text of its visible buttons with the '&' mnemonics removed, and rejects the dialog so the call returns. Rejecting means Choose returns no value. If no modal widget shows up, the list stays empty and the failure message prints what was seen. The open request uses the "Fichier Fonction|*.fct" filter and startDirectory as its initial folder. The test file also needs the Qt widget headers and platform/ui/services.h.